The foreign inbound (import) form is only partly bilingual. Headers and grid titles switch to English through hand-written English strings in the form. The information messages stay in Thai for every user. The status bar always shows the company's Thai name. English-speaking users therefore get a mix of languages. The English wording also lives apart from the shared translation catalog, so it cannot be corrected in one place. Every visible string on this form should follow the user's language through the project's normal translation mechanism, consistent with the purchase order and receipt forms.

Today the constructor of TFrInbound builds its labels, buttons and group titles from Thai QStringLiteral text. applyLanguage then returns early when thaiLanguage() is true. Otherwise it overwrites each caption with an English literal such as "Received No.", "B/L No", "Ref PO" and "Duty", and shrinks the doc-number and date captions to an 8-point font. SetDgDtColumn and SetDutyColumns choose between paired Thai and English titles using a local `thai` flag. ProductCodeExit uses the T(th, en) helper. The two MessageService::information calls, for a missing document number and for an order loaded twice, are Thai-only. FormShow puts DMConfig->CompanyNameThai in StatusCompany whatever the language.

The root problem is that the English lives inside the form's code instead of in the translation catalog, and some strings never got an English form at all. I want the Thai text to be the source string and tr() to supply the rest. That matches how the receipt and PO forms are being converted. The alternative the code suggests is to keep extending the T(th, en) and ternary style and add English for the two messages. But that keeps wording scattered and ties every form to exactly two languages. With tr(), the English strings move into the catalog under the TFrInbound context. That catalog work needs to happen alongside this, or English users will see Thai source text. The old English wording ("Received No.", "WH", "Ref PO" and so on) is a sensible starting point for those entries.

The structural change is in applyLanguage. Every caption should be set through tr() unconditionally, before the thaiLanguage() check. Only the font shrink and alignCaptions stay behind the early return, so Thai keeps its current font handling. This fixes a quiet bug: if applyLanguage ran once in English and later in Thai, the early return left the English captions in place. The constructor strings also move to tr(), so the first paint is already correct. In the column builders, the lambda takes a ready-made title instead of two char pointers, and the `thai` locals go away. "LotNo" was identical in both languages, so it stays a literal rather than becoming a catalog entry. The two messages and the product-not-found refusal become tr() as well. The refusal keeps the typed code appended after the translated prefix.

For the status bar I mean to call companyName(), probably a shared helper that picks the Thai or English company name by language. The PO and receipt forms use it the same way. I should check it exists and handles a null DMConfig the way the old inline check did.

Edge cases include the source strings that carry a newline or a trailing " : ". Translators must keep these, since the code concatenates around them. The Thai button text with its odd spelling remains the lookup key. Changing it would orphan any existing catalog entry, so I leave it untouched. tr() is context-sensitive, so identical Thai words here ("อากร", "รวมเงิน") may need separate entries from the same words in other forms.

A test should run the form with an English translator installed and check the header captions, the duty group title, the grid column titles, the delete-line and load-PO buttons, and both messages. It should check that Thai stays unchanged without a translator. It should also check that calling applyLanguage after switching back to Thai restores the Thai captions, and that StatusCompany follows the language.